Two test files each carry their own fork-based helper that locks a record from a separate process and holds the lock until told to let go. The record-lock tests have one hard-wired to the MNI database and MNI_ADD table. The merge tests have a near-copy with a different reporting style. Keeping two versions of tricky fork, pipe and waitpid code means fixes land in one and not the other. I want a single shared child-process lock holder that any test can point at any database and table, with both suites using it and behaving as they do today.

In this file `TLockingChild` forks in its constructor. The child optionally waits for a byte on a start pipe, connects to "MNI" through `TTestDatabases`, and calls `LockRecord` on "MNI_ADD". It writes 'W' or 'N' on a report pipe, or 'L' when `EQvDBLockError` is thrown and 'E' for anything else. After writing 'W' or 'N' it blocks reading the release pipe until EOF, then resets the connection and `_exit`s. On the parent side, `Result()` reads one byte, `Release()` closes the release pipe, waits, and closes the report pipe, and `Kill()` sends SIGKILL before cleaning up. The merge tests have `TLockHolder`, which does the same thing with a selectable database and table (defaulting to CAD/CADPERS). It reads the result inside its constructor, exposes only a `Locked()` bool, and releases in its destructor.

The problem is duplication, plus the fact that the database and table are baked in. The lock semantics differ slightly between the two copies: the merge copy writes 'E' for every failure and never separates a lock conflict. So the two copies already drift. I am moving one class into a shared test support header and having both suites include it.

For the interface I am keeping `TLockingChild`'s shape, because it is the richer one. It has the start pipe for races, a distinct 'L' versus 'E', and explicit `Release()` and `Kill()` for the killed-holder test. Instead of a `TTestDatabases` reference plus a database name, the constructor takes a callable that returns a connection, followed by the table, the key and the start pipe fd. Passing the callable keeps the helper independent of how each fixture gets its connections. The merge fixture reaches its databases through `FSite.Databases`, while this one uses `FDatabases`. Here I add a small `ConnectMni()` member that returns a lambda capturing `this` and connecting to "MNI". The call sites become `TLockingChild(ConnectMni(), "MNI_ADD", key, fd)`. The lambda runs only in the forked child, which holds its own copy of the fixture, so capturing `this` is fine.

The shared class must keep the connect call inside the child's try block, so that a failing connection still reports 'E' rather than crashing silently. The merge tests also change in ways the helper has to support. They used to rely on the constructor reading the result and the destructor releasing. Now they call `Result()` and compare with 'W' explicitly, and they never call `Release()`. In the loop over kP1 and kP2, each holder just goes out of scope before the next one locks. So the shared class needs a destructor that releases and reaps the child when neither `Release()` nor `Kill()` has already run. It must not close descriptors twice or wait on a pid a second time after an explicit release or kill.

In this file the `<csignal>` and `<sys/wait.h>` includes go with the class. `<unistd.h>` stays, because the race test still uses `pipe`, `write` and `close` on its start pipe. The shared header will probably need signal and wait headers of its own. The merge test drops its unistd and wait includes.

The existing tests are the check. The 100-iteration race must still show exactly one winner. The killed-holder test must still see `EQvDBLockError` while the child holds key3, then see no leftover lock tables after `Kill()`. The merge tests must still get 'W' for CADPERS/kC5 and for the MNI master rows, and their per-group failure behaviour must not change.